The room list (房间信息) has no way to bring in rooms in bulk. Operators setting up a building must type every room through the add dialog, one at a time, which is slow and error-prone when there are hundreds or thousands of rooms. We want an import on the room list that reads rooms from a spreadsheet, shows a preview first, and then writes them all or none. The room options the add dialog learns should be learned for imported rooms too, and a large import should not crawl. After importing, the last imported room should be the current row.

Today `RoomRegister::add` takes a single `Room`. It opens a `Transaction`, binds one insert into `zf_fjb` with the room's values plus the creation defaults: vacant status, null dates, zero counters and "是" for `sffj`. It then calls `learnOptions(room)`. That walks the six option codes and calls `learnOption` for each value. `learnOption` runs a count query against `zf_fjfzszb` and inserts the pair only when the count is zero. For one room this costs seven or so round trips, which is fine.

An import cannot just loop over that `add`. Each call commits its own transaction, so a failure halfway through would leave part of the sheet written, and the operator expects all or none. The option learning is the other cost. Every room would spend six count queries, and an import of thousands of rooms, each with a distinct name in `fjmc`, multiplies that into many thousands of queries. So I want a list overload of `add` that opens one transaction, inserts every room with the same creation defaults, learns options for the whole batch, and commits once. The single-room `add` becomes a thin call into it with a one-element list, so both paths share one piece of code.

For the learning, I read `zf_fjfzszb` once into a set of (code, text) pairs, then walk the rooms and their six values. I insert only the pairs the set lacks, and add each new pair to the set as I go, so that a value repeated across rows of the sheet is inserted once, not once per row. The actual insert moves into a private `insertOption`, which the public `learnOption` also uses after its own count check, so there is one insert statement. `update` keeps its single-room behaviour by passing `{room}` to the list form of `learnOptions`. The leftover `params` map in `learnOption` goes, since the binds now happen where they are used.

There are some edge cases. An empty list would insert nothing, read the option table, and commit, which is harmless. Any failed insert returns false before `commit`, and the transaction should then roll the whole batch back; I should confirm that `Transaction` rolls back on destruction. The in-memory check compares the raw value against what was read back, while the insert writes `notNull(text)`. I need to check that empty or null values map consistently, so that an empty field is not inserted again on every import. The set's exact string match may also differ from the database's comparison in the count query.

The import also has to tell the operator which rows clash with rooms already in the register before anything is written. For that I add `roomNumbers`, which returns every `fjbh` as a set, or nullopt with an error. The import and preview side will probably use it. The header gains the overload, `roomNumbers`, the private `insertOption`, the changed `learnOptions` signature and a `QSet` include. The room list window gets an "导入" button wired to an import through the shared preview, then reopens and selects the last row.

Tests should pin down several behaviours. A batch whose later row fails to insert leaves no rows from that batch. Options already stored are not duplicated. A value repeated within one batch is learned exactly once. `roomNumbers` returns exactly the numbers in the table. A single `add` still writes the same defaults and learns the same options as before.